Loading a mipmapped texture is slow. Every level is resampled from the source image one after another on the loading thread, and each level is copied into a temporary surface before upload. Level generation should be able to run in parallel and write straight into buffers the caller owns, with the uploaded texels unchanged.

Today ResampleImage first zero-fills a width×height×4 buffer. For the same-size case it then throws that buffer away and copies the source. In every case it returns a fresh DecodedImage. TextureOGL then passes each level through BitmapToSurface, which allocates another buffer and flips and bleeds it. To have worker threads fill levels that are owned elsewhere, I want a resample that writes into a caller-supplied pointer. I'll split the work out as ResampleImageInto(source, width, height, out). It copies with memcpy when the sizes match, and otherwise hands `out` directly to stbir_resize_uint8.

ResampleImage stays as a thin wrapper around it. The wrapper no longer zero-fills before the same-size check; it resizes only on the resampling path, and that resize still zeroes the new bytes even though every byte gets written in both branches. The header comment needs to promise exactly that. The same-size early return has to stay ahead of the resize so it still just copies the pixels.

The memcpy relies on source.pixels being exactly width×height×4 bytes. That is worth checking.

Tests should compare ResampleImageInto against ResampleImage byte for byte, at the same size, when shrinking, and down to 1×1. They should also check that no part of a buffer pre-filled with a sentinel is left untouched.